The engine test fixture runs ticks back to back. For each tick it only waits until the simulator has taken the frame and its immediate answer sits in the port. Any test that drives the simulator's line clock never moves that clock. The fault-matrix cells with late or 9600-baud-paced answers therefore cannot see those answers arrive at the tick a real line would bring them, however fast the ticks run. Each tick should count as 250 ms on a driven line clock. Before the next tick, the port should hold exactly what the line has delivered by then, no more and no less.

Today `Step()` marks the exchange, ticks the engine and calls `Settle()`. `Settle()` asks `exchange.Await` for the frames sent since the mark and records a line failure if they don't arrive. No simulated time passes anywhere in this. That is fine when the clock runs free, because every 250 ms that matters is a wall-clock wait the fixture skips. Once a test calls `DriveLineClock()`, delayed or paced replies only come out as that clock advances. With nobody advancing it, they never reach the engine, or reach it at the wrong tick.

`SimExchange::Await` now takes an `elapse` that it applies to a driven clock only after the frame is taken, so the answer is not pushed a tick late. My side is small. I'll add a private `kTickTime` of 250 ms and a private `Await(elapse)` holding the old `Settle` body: the lineFailed_ guard, the call, resetting `sendsMarked_`, and the failure message naming `engine.CommState`. `Step()` passes `kTickTime`. `Settle()` passes zero so it stays a pure wait with no line time. I'd rather pass the elapse through the one helper than have the fixture call `AdvanceLineClock` itself. Advancing before the frame is taken would be wrong, and the exchange already gets that ordering right.

Edge cases. Once `lineFailed_` is set, the clock is not advanced either, which is acceptable because later ticks mean nothing then. A tick that sent nothing still has to advance a driven clock and check what came due. That is why the exchange no longer returns early for `sends <= 0` when the clock is driven. Tests that don't drive the clock keep their old behaviour, since `elapse` is ignored there. The header comment needs updating to describe the driven case. The fault matrix should pin this down by turning on the driven clock in its constructor and expecting late and paced cells to finish within their tick bounds.